When a shapefile is refused because it is not in plane metres, for example longitude and latitude in degrees, the shapefile commands carry on anyway. "Load DBF" has already read the table's records into the project by then, so parcels come in without their contours. Loading an ArcView project folder does the same for every table. Reading a plain SHP mentions the refusal only among other notes. A refused file should stop the load: the user gets a critical message, and the project gets no records, no contours and no new file name.

Today ReadSHPf calls reader().ReadShpGeometry, puts whatever failure comes back into the notes, and goes on to ShapesToProj. LoadShpDbf is worse. It sets the project's .in4 name and runs LoadingShp::ReadDbfRecords first, and only afterwards does readContours read the .shp and pair polygons with records. A refusal there arrives after the records are already in the project. LoadShpFolder has the same order across a whole folder: ReadDaoLandUses reads every table, and then LoadFolderContours reads the shapes.

I want one small helper, readShapes. It reads the file into the reader's table and checks reader().refused(). On a refusal it tells the failure as a critical message and returns false. On success the failure text stays with the caller, because it can still carry ordinary remarks that belong in the notes. ReadSHPf then returns early on a refusal. In LoadShpDbf I move the shape read ahead of setIFullFileName and the records. That way a refused file changes nothing, and the later pairing uses the table that is already read instead of reading it a second time. This relies on ReadDbfRecords leaving the reader's shape table alone, which still needs a look. readContours goes away, since its read now happens earlier and only the pairing is left.

For the folder, checking each table's shapefile inside ReadDaoLandUses would still leave earlier tables' records in place. So I ask the reader up front, through a FolderRefusals pass over the shapefiles beside each .dbf, and refuse the whole folder if any one is refused. All the refusal texts go into a single critical message, one per line. The folder's shapefiles get read twice this way, once to check and once for contours. I accept that cost for the guarantee that no table comes in half-done. Sharing a shapePathOf helper between the check and ReadDaoLandUses keeps the two passes pointed at the same files.

Tests should pin down four things. A DBF whose .shp is in degrees adds no record, leaves the project's file name unchanged and raises one critical message. A folder with one such shapefile loads nothing at all. A plane-metre file still carries its non-refusal failure text into the notes. A refused file should also leave nothing behind that slows a later good import. A benchmark could compare importing a large quarter after a refused file against the same import alone.